Each time I move off an item with unsaved changes, the app asks whether to save, and there is no way to stop it asking. The question should offer "Don't ask again": ticking it with Yes should store later changes without asking again.

The message helpers here cover plain Yes/No and Yes/No/Cancel questions. Both go through runBox with fixed buttons and stay on top, and there is nowhere to put a check box. The prompter's Ask maps its with_cancel flag to one of those two helpers. So a caller that wants an opt-out cannot get one. I am adding a helper that builds its own QMessageBox with the same title, parent and stay-on-top flag as the other questions, takes the buttons from the caller, attaches a QCheckBox with the given caption and reports the box's state through an optional pointer. It still calls MessageHold::checkQuestion(text) first, so test drivers see it like any other question.

The prompter needs a one-shot offerCheckBox, cleared on use, whose callback receives the answer. Without a Cancel button, closing the box probably returns something other than Yes or No, so that case should map to No. A test should tick the box, answer Yes, check that AskSaveItem becomes false, and confirm that the next item switch saves with no question.